The check that decides whether a file name ends in .tsv (also under .gz or .zst, any case) carries its own hand-written case-insensitive suffix matching and its own list of compressed endings. It should recognise compressed names the same way the rest of the code does, so the rules cannot drift apart.

Today `TsvName` defines a local `endsWith` lambda that lowercases each trailing character with `std::tolower` and compares it to the wanted tail. It strips one `.gz` or `.zst` suffix if present, then tests for `.tsv`. That duplicates logic the project probably already has in shared string and file-name helpers. If the set of compressed endings ever changes there, this function would silently keep the old list. I'll lowercase the name once with `LowerAscii`, ask `IsCompressedName` whether it is packed, drop the last extension with `erase(rfind('.'))`, and finish with `EndsWith(lower, ".tsv")`. A copy of the name is cheap next to reading a sample.

I still need to confirm two things about `IsCompressedName`. First, it should only return true for names that contain a dot; otherwise `rfind` gives npos and `erase` throws. Second, I need to know exactly which extensions it covers. If it covers more than `.gz` and `.zst`, the function's comment should say so. Like before, only one compressed layer is stripped. Tests should cover mixed-case names like `DATA.TSV.GZ` and `x.Tsv.Zst`, a plain `.tsv`, `.tsv.gz.gz` (false), a bare `.gz`, and names such as `foo.csv.gz` that must stay false.